A database file created by an older installation can have the current schema version and still be missing some lookup indexes. Its index statistics may also be stale. Queries then run slowly. Opening such a database should add any missing lookup indexes and bring the optimizer's index statistics up to date, without requiring a version bump.

Right now TdmH::UpdateDBToActualVersion only does work when the stored version is behind. It steps through the upgrades, returns false if one fails, reopens qrAktiveSaison and returns true. If a database is already at the current version, its indexes are never checked, even when an older installation made it without some IX_ lookup indexes. Firebird's index selectivity is also only the figure from when the index was built, so the optimizer works from outdated numbers. Bumping the schema version just to add indexes would be a structure change nobody asked for. So after the version loop succeeds I call EnsureSchemaIndexes and RefreshIndexStatistics from SchemaIndexes.h on coTNLX. They run every time, and on an up-to-date database EnsureSchemaIndexes should add nothing while RefreshIndexStatistics still brings the figures up to date.

A test should drop a few IX_ indexes from an otherwise current database and reopen it. It should then check that the IX_ count is back to what it was, that IX_ERGMELDUNG_PASS sits on ERGEBNISMELDUNG, and that CheckDBVersion is unchanged. Then it should confirm that a second EnsureSchemaIndexes finds nothing to add. After inserting four distinct pass numbers, IX_PASS_PASSNR's statistic should read 0.25.